Several test files each define their own private helper to build a fresh design state, either with only the tables initialised or with the default general parameters confirmed. These copies are identical and could drift apart. The tests should all build these starting states the same way from one shared place, so that a change to the starting state only has to be made once.

Today the shear test file has a local Confirmado() that creates an EstadoDiseno, calls InicializarTablas, and then checks DerivarMateriales with the default EleccionParametros inside EXPECT_TRUE. The shear-trace tests have an identical copy. The slots, design-state and steel-diagram tests each have their own Nuevo() or EstadoInicial() that only initialises the tables. The shared fixture header already provides pruebas::EstadoInicial, so I'm adding pruebas::Confirmado next to it, built on EstadoInicial. Every test then includes that header and calls the pruebas:: versions, and the local copies go away. In this file the comment about fck = 25, fcd = 25/1.5 and fyd = 400/1.15 stays, because it still describes the state the tests use.

One choice matters. Inside an inline header function I don't want to depend on gtest macros, because a failed EXPECT there would record an error and the test would carry on with a half-derived state. So if DerivarMateriales fails with the defaults, the shared helper calls std::abort. That needs <cstdlib> in the header. This is a precondition, not a test assertion. The default parameters should always be valid, and an abort makes a broken default impossible to miss. The tests themselves keep asserting their own results the same way. The parameterised error case in this file still starts from the confirmed state, and only then overwrites d and b. The main thing to check is that every test produces the same values it did before.